TerrainHeightAt misbehaves for points very far outside the field, around ±3e9. There the grid index reaches the top of the 32-bit range, and taking the neighbouring index overflows. Any point beyond the field should read the flat 0.0 plane, even at these extremes, so far-off queries stay well-defined and predictable.

TerrainHeightAt turns x and z into grid coordinates gx and gz, takes the corner index with CellIndex, and forms the far corner as x0 + 1 and z0 + 1 before bilinear interpolation. For huge positive gx or gz, CellIndex probably saturates at INT32_MAX through RealToCoord or SafeRound. Adding one is then signed overflow, which is undefined behaviour. The top of the 32-bit range should stay put rather than overflow, so that is the case to fix. Since GetHeight returns 0.0 for any index beyond the grid, it does not matter that the far corner repeats the near one at that limit.

I could return early using InsideField, or widen the indices to 64 bits. Both would touch the interpolation path for every call. A small helper that keeps INT32_MAX in place and adds one otherwise leaves in-field results unchanged. The negative end needs no guard, because adding one to a very negative index cannot overflow. The test should check that TerrainHeightAt(3e9, -3e9), which drives both indices to the top, returns exactly 0.0. It should also check the opposite extreme, TerrainHeightAt(-3e9, 3e9).